The fake cloud answers every Resource Graph query with no per-user quota, so the real service's throttling (429 answers, quota-remaining and reset headers) can never be exercised in tests. It should optionally enforce a quota over a fixed time window. The route helpers should also declare an S3 route installer.

The shared helpers header declares one install function per route family, ending with installGraphRoutes. I want the graph route to keep a per-cloud quota: when to restart the window, how many queries were spent in it, and a throttled counter so tests can check how many 429s came back. This state lives in cloud.state under a key, so its type has to be visible to the route file, and this header is where route-shared types go. That means adding the struct here, with a default-constructed steady_clock time_point. A zero epoch makes the first query start a fresh window. I also add the chrono include.

S3 routes come in alongside this, so installS3Routes is declared here for installRoutes to call. Tests should pin down a few things. With graphQuota 0 there are no quota headers. The query after the quota runs out gets 429 with Retry-After and a remaining count of "0". The count resets once graphQuotaWindowMs has passed. Headers also have to survive res.json, which probably replaces them.